The exception base class exposes its text through an accessor named Message(), capitalised in the Delphi style. Neighbouring Qt-style accessors are lower-case, and the table's modified flag is being renamed alongside to isModified(). The mixed styles make the API inconsistent and harder to guess when writing new code. The exception text should be read through a lower-case accessor that fits the Qt naming used elsewhere. Every caller in the tests and in the error-reporting helper should use that name, so that nothing refers to the old spelling.

Today Exception holds an m_message QString and a UTF-8 copy for what(), and hands the QString out through Message(). EIniFileException and EConvertError are caught throughout the tests, and the tests compare Message() against French strings such as "Impossible d'écrire dans " plus the path, or "'…' n'est pas une date correcte". CurrentExceptionMessage also calls Message() in its catch for Exception. The accessor works. Only its name is the problem: it clashes with the lower-case Qt convention, and the same pass renames the table's Modified() to isModified().

I am renaming the accessor to message() in place and not adding a lower-case alias next to the old one. Keeping both would leave two spellings in the code indefinitely. A straight rename makes the compiler find every remaining caller. The member stays m_message, and the accessor still returns a const reference, so its return type and signature do not change. The what() override stays untouched, so std::exception callers see no difference. A method named message() and a member named m_message do not collide.

In this file, every catch of EIniFileException switches to e.message(). That covers the helper in the fixture, the missing-folder test, the half-way write failure and the group write test. The expected strings and the byte comparisons afterwards stay exactly as they are. Other test files, the date/time parsing helpers, CurrentExceptionMessage and the autostart lambda need the same edit, and I still need to look for any other production code that calls Message(). No new test is needed. The existing assertions on the exact messages already pin the behaviour, and they should pass unchanged once the project compiles.